Several launcher test fixtures that need a live main window repeat the same setup and teardown. Each one makes a scratch current folder, sets a 400 by 300 window size, shuts the state down, and drains a posted quit with its own private helper. The server-info turn test is one of these copies. Any fix to that routine now has to be made in every copy. The server-info tests should use one shared main-window fixture and keep only the setup that is their own, with no change in what they cover.

ServerInfoTurnTest derives straight from testing::Test. It owns a ScratchFolder, a CurrentFolderGuard and a LauncherState. Its SetUp asserts that the folder is ready, changes into it, and sets state.width and state.height. Its TearDown drops the setup download, calls ShutDown, and then runs a local QuitPosted that peeks and removes a WM_QUIT. GameParameterWaitTest has nearly the same block. I am moving that common part into a MainWindowFixture in the test support code, with a free QuitPosted next to it in the VoluxTest namespace. The folder, the guard and the state become members of the base class. They keep their order, so the guard still restores the current folder before the folder goes. I will check that the base class declares them that way.

This fixture's SetUp calls the base class through ASSERT_NO_FATAL_FAILURE. That way a failed folder assertion stops the derived setup before it builds title-bar entries into a state that is not ready. TearDown keeps DropSetupDownload first, because it is specific to this test, and then hands off to the base TearDown. The base should do the ShutDown and quit-draining that this test did before. The frame and combo members stay where they are, and so do the Entry and Take helpers. I add a using-declaration for VoluxTest::QuitPosted so that any bare QuitPosted calls in this test body still resolve.

At the same time, the dispatch-one-message helpers in the upgrade and install code become one shared DispatchOnePending in the message loop module, and the main-loop tests gain a case for it. That case should show that a quit taken by one dispatch is still there for the owning loop, with its exit code unchanged. The server-info tests themselves should pass exactly as before.